On a first run the gadget opens the "eBay application keys" form and asks for DevID, AppID, CertID and RuName without saying why. A new user doesn't know the keys are their own and free, where to get them, or that the gadget can be tried without keys (`kova-gadget --demo`). The form should explain this up front and offer a clickable way to open eBay's developer program. It should also refuse a pasted key that isn't a plain line of text, name the field, and put the cursor there, so that a bad paste never leaves an unreadable keys file.

Today the form is 420 by 262. At the top, lblWhere explains where each value sits in eBay's developer program. The four edits come next, then the sign-in kind combo, lblError, and OK and Cancel. In btnOkClick the only check is for empty fields, which produces "Please fill in %s." naming the missing ones. After that it trims each edit's text into a TGadgetDatKeys and saves. Nothing says why the keys exist, nothing can be clicked to reach the developer program, and the demo mode is never mentioned. Anyone without keys meets a wall of fields.

The validation gap is separate. A trimmed value can still hold an embedded NUL, bytes that are not valid UTF-8, or an escape character. Paste is the likely source. Such a value goes straight into the data file and could make it unreadable on the next start, which is worse than a refused form. I will reuse TextValueFault on each trimmed value rather than write a second set of rules here. Where it lives and exactly what it rejects still need a look. The test expects its reason to start with "it ", because the message is "The %s cannot be used: %s. Type or paste it again." The check runs after the missing-field check and walks the same fields table in order, so the first bad field wins. That field's name goes into lblError, and ActiveControl is set to the edit's name so the cursor lands there. Checking the trimmed text matters, because the trimmed text is what gets saved. Changed() has to be called, as the empty-field path does, so the page republishes.

For the explanation I will add three labels above lblWhere rather than stretch lblWhere itself. lblAbout says the keys are the user's own and free. lblDeveloperLink is a single line that opens eBay's developer program. lblDemo names "kova-gadget --demo" and its menu entry. Separate components let a test assert each one, and they let the link carry its own click. I am making the link a label styled blue and underlined with a hand cursor rather than a button. It then reads as a link and doesn't compete with the default OK button. Its OnClick calls OpenURL, so the form needs the UnitKovaOpenURL include.

The form grows to 480 by 356. Every existing control moves down 94 pixels, and the edits widen to 368 so they line up with the wider 456-pixel labels. OK and Cancel keep their 75 by 25 size at the new right edge. The tab order stays as it is, so the new labels take no focus. The header gains the three TComponent& members, declared in the same order as the constructor initialises them, ahead of lblWhere.

The test should check four things. The about text mentions "free" and the demo text names "kova-gadget --demo". Clicking lblDeveloperLink records exactly one opened address through a recording opener. Enter and Escape map to OK and Cancel, through btnOk.Default and btnCancel.Cancel. Whether those flags are already set needs checking. For refusals it should cover an embedded NUL in DevID, invalid UTF-8 in CertID and an escape character in RuName. Each one must leave ModalResult at mrNone, produce a message beginning "The <field> cannot be used: it ", and move ActiveControl to that edit. A clean fill afterward should still save and close with mrOk.